The random-edit test for the textor checks rows laid out incrementally against a fresh layout of the same text. Every text style it picks has widths that simply add up, so a run measured in pieces is always exactly as wide as the whole run. Incremental layout now rebuilds only the rows an edit touched, and mistakes in that reuse or in the break search would stay hidden. The test should also cover text whose widths do not add up, like ligatures. It should run a few more seeds over short texts so such faults show up reliably.

Today the test chooses text attributes from three FixedText styles and the default. Random text is built from words of 1 to 16 letters, spaces, tabs, no-break spaces, a surrogate pair and mixes of CR and LF. After every step it compares the textor against a plain reference string, and its rows against a fresh layout of a copy. The choices array is indexed with a literal Pick(4), and PositionOf builds its own TTextorPosition through NumericToPosition with an EXPECT_TRUE.

The weakness is the width model. With FixedText, a run's width is the sum of its characters, so it does not matter where the layout cut a run and later glued widths back together. Rows an edit did not touch and that get reused will agree with a fresh layout even if their widths came from the wrong pieces. So will a break search that adds partial measurements instead of measuring the row it settles on. Real fonts do not work that way. I want a style whose widths depend on the neighbours.

The easiest model comes from the fixed attributes themselves. I subclass TFixedTextAttributes and take 4 pixels off for each character equal to the one before it in the measured span, so a run cut between two equal characters is wider in pieces than whole. The subclass needs its own NewInstance so the pool makes copies of the right class, and a PairedText(advance) helper that acquires it through AcquireSharedAs the same way FixedText does. I still need to check that equality in the pool tells the classes apart. Otherwise a PairedText(9) could be shared with a plain fixed value of the same fields. The new Hash on TFixedTextAttributes is inherited, so equal hashes are fine as long as Equals separates the two classes.

Doubled characters have to show up inside words, or the ligature rule seldom matters where rows break. Doubled spaces, tabs and CRs already occur, but doubled letters only where two pieces meet, such as "a" after "a". A piece like "lloo" puts equal neighbours in the middle of a word, where the break search and incremental rows cut. I also size the choices array with std::size, so adding a fifth choice does not leave one of them never picked.

PositionOf can use the shared PositionAt helper from the test support instead of repeating the conversion. I need to confirm that helper exists and still fails the test when the conversion fails. The header comment should now say that only the rows an edit saw are laid out again, and that the comparison also covers widths that do not add up.

For the short-text runs I add seeds 5 and 6 with the other flag and a third field of 1, plus new seeds 7 and 8, each flag once. The existing comparison of rows, bounds and widths against a fresh layout is what should catch any difference, now that these widths make such differences show. Runs that use both the paired style and doubled letters are what pin the behaviour down.